Code that copies the memo's content (a cache or snapshot, say) cannot tell whether its copy is still current. The modified flag is only a boolean and can be cleared, for example after a save. We need a monotonic indicator that changes whenever the content is edited, so such copies can be checked for staleness.

Today the class tracks the modified state only through m_modified, which SetModified overwrites. Once it is reset to false, nothing tells a consumer whether an edit happened in between. Holders of a copy of the memo therefore have no cheap way to tell whether their copy still matches. There is already m_lineVersion, which is raised when the line list changes. Content edits that do not alter the line list would probably not bump it, so I do not want to reuse it for this purpose.

I will add a 64-bit counter and increment it inside SetModified only when on is true. Every edit path that already marks the memo modified then counts, and clearing the flag leaves the counter alone. A read-only EditCount accessor exposes it. One edge case is that SetModified(true) called while the flag is already set still counts, which is fine because the counter only has to differ after a change. I still need to check that every content change really goes through SetModified(true). A test should confirm three things: an edit raises EditCount, SetModified(false) leaves it unchanged, and a later edit raises it again.